The check can only find what differs in entries the source has, never files or directories that exist only in the copy. It should be able to report those extras when the user asks for them, with `--extra`. The extra work must stay cheap: finding extras needs only the copy's entry names, not their sizes or identities.

Right now the POSIX List opens the directory and runs Examine on every entry, which stats each one for its size, type and identity. Finding extras only needs the copy's names and whether each entry is a directory. Stat-ing every name in a large destination tree just to set-compare it against the source's listing is wasted I/O. The interface is getting a ListNames whose default simply forwards to List, so other file systems keep working unchanged. On POSIX I override it with a shared Read that takes an examine flag. When examine is false and d_type is known, I fill in only the name and isDir from the dirent.

If d_type is DT_UNKNOWN, which some file systems return, I fall back to Examine so isDir is still right. A DT_LNK to a directory comes through with isDir false, which the interface comment allows. The pulse every kPulseEvery entries still fires on both paths. A test should check that ListNames returns the same names as List, including hidden entries, and that isDir is correct for directories and files.